When a track is turned into a route and fewer names are left than the points its reduction keeps, simplify_points_for_names gives up and leaves the track as it was. Under a count limit this wastes the names that remain: a route with as many points as there are names would still be useful, and only somewhat coarser. When a count limit applies and the names fall short, I want the track reduced to a route that uses at most the names left, with its reported error true to the points it keeps. Reductions that already fit the names must come out exactly as now.

The test ForTheNamesLeftKeepsTheSameOrSaysItNeedsMore runs simplify_points_for_names against simplify_points for every count of names left. Today it asserts that the call keeps the reduction exactly when c, the count simplify_points keeps, is at most `most`. Otherwise it expects the points left untouched. Once the function may fall back to a route of as many points as there are names, that strict equality no longer holds when c exceeds `most`, so the test has to accept a third outcome.

I split the check into three branches. When c <= most, nothing changes: the call must succeed, keep exactly all.kept, and report all.returned as its error. When c > most and the call still reports success, I cannot demand one particular set of points. The fallback is the route found before the points left by the limit ran out, not necessarily the best route of that size, and matching it against an exact optimum would be slow. So I check properties instead. The count is at most `most`. kept_indices maps the kept positions back onto the track, and every one of them must be found. The first and last points of the track are kept. The reported error must agree with reduction_error over those indices. Because that figure is measured again leg by leg, I compare it with EXPECT_NEAR at a relative 1e-9 of the error rather than exactly. The route must also be no closer than the full reduction: error >= all.returned.

When the call reports failure, the points must be exactly the original track, point by point, as before. That keeps the promise that a refusal leaves the buffer alone.

The comment above the test has to state the new promise. With any number of names left, the function keeps what simplify_points keeps. Or, where the names fall short of the points a count limit leaves to spend, it keeps a route with as many points as there are names, never closer than with all of them. Or it says it needs more and leaves the points unchanged. The assertions on kept reductions that fit stay fatal, so a regression in the plain case still stops that track's run at once.